TcpConnection and ThreadedConnection each keep their own copy of the outgoing-byte queue: the blocks, how many were fully written, the offset into the current block, and the count of unwritten bytes. Their write loops duplicate the same bookkeeping. That bookkeeping should live in one place so both classes stay in step and any fix applies to both.

In both connection classes the header holds a deque of OutBlock plus three counters: `written_`, `writeOffset_` and `queuedBytes_`. WriteQueued walks the unwritten blocks, advances the offset, bumps `written_` when a block finishes, and subtracts from `queuedBytes_`. ReportSent then pops written blocks off the front, and Finish resets all four fields. Only the system call and the reaction to a full socket differ: asio's write_some in TcpConnection, ::send with MSG_DONTWAIT in ThreadedConnection. So I move the state and the loop into a SendQueue type with Push, WriteQueued, HasWritten, TakeWritten, Clear and queuedBytes. WriteQueued takes a writer callback that returns bytes sent or a negative errno. It reports progress so the caller can run NoteActivity, and it returns EAGAIN when the socket is full. Each connection keeps its own reaction to a full socket: the asio version arms async_wait, the threaded version sets `writing_`.

In this header I drop <deque>, include the new header, and replace the four fields with one SendQueue. I still need to check that asio's would_block and try_again values map to EAGAIN, and that EINTR is still retried. Tests should cover partial writes that split a block, EAGAIN in the middle of a block, the counts after TakeWritten, and Clear.